In the main window, the list context menus open only on a right click. Keyboard users cannot open them with the Menu key or Shift+F10, and Ctrl+A does nothing in the file list that allows several rows to be selected. Both keys should work as they do elsewhere on the desktop: the menu should open at the current row, and Ctrl+A should select every row. A small fixed "关闭计算机" window is also wanted. It should have a label, a Cancel button that Enter or Space triggers, and a once-a-second timer.

Right now `wire_main_window` loops over each list and its menu name and hooks only `ui::Event::right_button` to `program.popup_menu(main, name)`. Nothing reacts to keys. The engine now has `Window::on_key` with `ui::Key` and modifier flags, so I can attach keys per control. In the same loop I'll bind `Key::menu` with `kNoModifiers` and `Key::f10` with `kShift` to one handler. That handler calls `popup_menu(main, name, list)`, with the list as the anchor so the menu opens at the current row and not at the mouse. F10 on its own stays unhandled and is left to the toolkit. Every control in the loop gets these keys, the tree view included.

For Ctrl+A I'll check the control itself. Only a `Kind::list_view` with `multi_select()` gets the binding, so single-select lists keep pressing the key through unhandled. The handler builds every row index and calls `set_selection` itself. That keeps the engine's model in step; the widget's built-in select-all would not. A small helper, `select_all`, keeps the current row as it is. If there is no current row and the list has rows, it makes row 0 current. On an empty list it passes the -1 unchanged, so an empty selection has no bogus current row. The lambda captures the `Control&` by reference, which I expect is fine because controls live as long as their window. That is worth confirming.

The shut-down window is fixed-size and built with `small_window`. The Cancel button is its only focusable control, so Enter and Space reach it. `build_window` probably needs a branch for `kShutDownWindow`, and that constant needs a definition, so both still need a look. The tests should pin down several things. The Menu key and Shift+F10 should produce popups with the right menu, anchor and row. Plain F10 should return false. After Ctrl+A, rows 0, 1 and 2 should be selected with current still 2, and the second list should be left untouched.